Several helpers take the whole application state even though each touches only one part of it. ReadClientSettings uses only the setup, and LedgerCloser and CloseLedger use only the ledger. Their signatures should ask for just the piece they use. That would make each one's reach clear at a glance and let callers and tests pass smaller objects.

At present ReadClientSettings(AppState&), LedgerCloser(AppState&) and CloseLedger(AppState&) receive the full AppState. From the call sites, ReadClientSettings only fills state.setup.ClientSettings from state.setup.ClientFolder. The closer and CloseLedger only deal with state.ledger. ReadSharedSettings already takes the setup, so narrowing these brings them in line. OpenLedger keeps taking the whole state because it probably needs both setup and ledger. I'll leave it alone, as well as ScanLedger and RebuildItemNumberTable.

Narrowing the parameter breaks every caller at compile time, so I have to update them all. That covers the test helpers here (transfer, start), the settings test fixtures and the first-start test, the settle and fresh-start checks, the item summary, label item and record-reading helpers, the dump and labels commands, the ledger, paging and import screens, the monthly import controller, repair, and the commit code. The caller passes state.setup, state.ledger, state->ledger or m_state.ledger as appropriate. While I'm at it, PrepareDailyInOutWorkbook should get the same treatment. I still need to check that ReadClientSettings truly never touches suppressRecovery or dialogs, and that LedgerCloser's destructor closes only the ledger handle. Behaviour should not change. The existing tests, such as the first-start seeding test checking ClientSettings[1..3], should pass unchanged after the call-site update.